When a project names a CPU device file that the Lib folder does not contain, opening the project and then closing or saving it wipes the CPU entry. The saved project loses the device it named. The project should keep its original device file unless the user actually picks a different device from the list.

StoreProjectTab writes ProjectState.CpuType from cbCpuType. When currentIndex() is -1 it stores an empty string. A device file missing from Lib cannot appear in the combo box, so after loading such a project the index is -1. The editor still shows the name in Edit2. On close or save, StoreProjectTab then empties CpuType and the CPU key is lost. The fix is to update CpuType only when the combo has a real selection and otherwise leave the loaded value alone. I could write Edit2's text back instead, but the combo is the only place the user chooses a device. Keeping the loaded state avoids tying the save path to a display field.

The test should write a project with CPU=Elsewhere.inc and load it. It should check that the combo index is -1 and that Edit2 shows the name. After closing, the ini should still hold Elsewhere.inc. Then, after reopening, choosing index 0 and calling SaveProject1Click should store that entry, ATmega328P.inc, proving that a real choice still overrides.